The atomic file writer is tied to POSIX. Its header pulls in sys/types.h and takes permissions as a raw mode_t such as 0600 or 0644. The implementation calls open, write, fsync, close and unlink directly and builds error text from errno and strerror. Because of this the file writer cannot be built on a platform without those calls, such as Windows.

The writer should go through a portable layer. Callers should state permissions in standard C++ terms. The default of owner read and write should stay as it is, and error messages should still name the step and the path that failed.

Right now AtomicFile keeps a raw int fd_, using -1 to mean "none". create() opens the temporary with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, and append() loops on ::write, retrying on EINTR. discard() closes the descriptor and unlinks the temporary unless the file was committed. Every failure goes through writeFailed with an errno, and the public signatures take mode_t with a default of 0600. Both the mode_t type and the fd are POSIX types, so the header alone is enough to block a non-POSIX build.

I plan to wrap the descriptor in a NativeFile held in a std::optional. An empty optional replaces the -1 sentinel, and the move operations can exchange it with nullopt. Permissions become std::filesystem::perms, and the 0600 default becomes an OWNER_ONLY constant. writeFailed should take a std::error_code, so platform errors and generic ones like bad_file_descriptor share one path and the text comes from err.message(). discard() can rely on resetting the optional to close the file, and it can use fs::remove with an ignored error_code in place of unlink. I prefer this to scattering #ifdefs through the file, because all of the platform detail then sits inside NativeFile. It needs createNew with exclusive-create semantics and a writeAll that handles short writes and interruption itself.

Two callers in the dashboard report code pass 0644 for the CSV and the PDF. Those become OWNER_ONLY plus group_read and others_read. Commit's fsync and rename path also has to move onto NativeFile, and I need to check the rest of the project for other callers that pass a mode. Tests should confirm that create fails when the temporary already exists. They should also check that the default permissions are owner-only, that a dropped uncommitted file leaves no temporary behind, that a moved-from AtomicFile reports a write error, and that error messages still carry the path and step.